When a section that opens the document is replaced by a plain value inside a nested table (not the root), the comments at the top of the document are lost. They stay attached to the replaced header and vanish with it. They should stay first in the document: above whichever header is now written first, or as trailing text if nothing else is written. Also, when an edit leaves a header with nothing written above it, that header keeps its leading blank line. The document should then start directly with the header. Comments must survive edits, and files should not gain stray blank lines.

In `assign_standard`, keeping the opening comments is gated on `moves && &target == &doc.root()`. When the old entry was a section, it also requires `!had_lines`, which is about the target's lines. So if I assign a value over a table nested under, say, an implicit parent, and that table's header is the first thing written, nothing pulls the free comments out of `top->decor().prefix`. That header goes away with the old item, and the comments that opened the file go with it. The lines-to-section case (`!old_section && section`) is root-specific by nature, since it is about the root's own lines giving way to a header.

The fix for the section case is to drop the root restriction. The right test is whether the document root writes any lines, `writes_lines(doc.table())`, not whether the target had lines. If the root writes lines, the opening comments sit above the root's first line, not in a header prefix, so there is nothing to rescue. The existing check that `top` is held in `tables_in` of the replaced entry still keeps me from touching a header that survives. I'll tighten the other branch with an explicit `&target == &doc.root()`, so its behaviour stays as it was.

Where the rescued text goes depends on the target. For the root, it goes above the new line's key, as before. For a nested target, the new line is written under some header, or as part of a later one, so the text belongs in front of whatever header is written first after the assignment. That placement logic already exists at the end of the section path: `next_header(0)`, else `keep_at_end`. I'll pull it into a small helper and call it from both the value path (when not in the root) and the section path. Inside the helper the `keep_at_end` flag has to be computed from the root, `!writes_lines(doc.table())`. In the section path `t` was always the root before, so this doesn't change behaviour there. It must run after `lines_begin`/`opening_stays_first`, so that `Written` sees the final layout.

I could instead leave the comments in the new key's prefix for nested targets too. But that key is written under a header, so the comments would stop being first in the document, which is what went wrong in the first place.

The second problem is in `keep_removed_text`. When `kept.set_off` names a table whose header is now written at the very start (`order.at_start(i)`), its prefix still starts with the blank line that separated it from the text above. I'll strip `leading_breaks` from that prefix. This has to happen before the early return on empty `kept.text`, because the blank line matters even when no text is kept. Afterwards a fresh `Written` is built for placing the text, so the stripped prefix is what that step sees. I only look at headers whose table matches `set_off`, and stop at the first match.

Tests should cover several cases. First, a document whose leading comment precedes `[a.b]`, with `a.b` then assigned a plain value: the comment should end up above the first header now written, or at the end when no header remains and the root writes no lines. Second, the same assignment at the root, where the comment should still land above the new line. Third, a case where the root already writes lines, so nothing moves. Fourth, removing the content above a set-off header, which should leave the document starting with that header and no blank line, both with and without kept text. The lines-to-section case in the root should behave exactly as before.